The CLI stops an LRC export from overwriting the track itself, but other callers of the export routine get no such protection. Any caller that exports a track to a file should be refused, with the same message, when the LRC path names the track.

Today the CLI's ExportToFile calls its own SameFile helper before ExportLrcFile. SameFile stats both paths and compares st_dev and st_ino, so it catches any spelling or link of the track. On a match it reports "the LRC file would replace the track itself; nothing was written" and returns false. The rule therefore holds only for this one caller, and ExportLrcFile itself would happily write over the track. I want the library to own the rule. So I move SameFile next to ExportLrcFile, check it before the track is read, and return a new ExportStatus value whose text ExportMessage gives.

With that, the CLI wrapper no longer needs its own check or the sys/stat.h include. It just reports ExportMessage(result) like every other failure, and the user sees the same text. Tests should cover an -o that names the track, a hard link or other spelling of it, and a track whose own extension is lrc. In each case the track must stay untouched, the same message must appear, and the exit status must be kExitTrackFailed.